Error numbers and message texts are written out as literals at each throw site, so the same text ("Unknown DataType: '%s'") appears under several numbers and nothing stops a number or its wording from drifting. Every engine error should be defined once, in one place, without changing any number or text that callers rely on.

Right now fieldTypeToColumnType throws 30289 and valueSize throws 30050, each passing its number and the format "Unknown DataType: '%s'" straight to Exception. The numbers are part of the engine's interface, so I keep both exactly as they are. I can't fold them into one shared definition just because the text matches, because they report different failures. Each gets its own named entry in the central error table, and the throw site names that entry and passes only the argument: the numeric type as a string, or storageTypeName(type). I need to confirm that Exception accepts a named definition plus format arguments, and that it formats the text the same way the literal form did.

This file is one part of a wider sweep. The value conversion code and the database file code make the same substitution, so I do this one the same way. While I'm here, I split the one-line loop body in storeInteger onto its own line to match the surrounding style. That has no effect on behaviour. A test should check that both paths still raise 30289 and 30050 with the unchanged message.